The setup sequence dialog posts each line's help text to its parent as the address of a string it owns. The message is posted, not sent, and the dialog frees itself once its window is destroyed. The parent can therefore read freed memory when the dialog closes before the message is handled. The parent should always receive help text it can read on its own terms.

Today ShowRowHelp loads the help string into m_HelpText and posts WM_COMMAND with kHelpCommand (32833) to m_pListParent, passing &m_HelpText as the parameter. The header comment even says the address is only valid while the dialog lives. Because the dialog is modeless and deletes itself after destruction, a queued message can outlive the string. Keeping the string around longer doesn't help, because the lifetime is tied to the dialog object. So the fix is to hand over ownership: I post a heap copy of the text that the receiver deletes.

The project probably already has a helper for posting owned objects with a command, PostCommandObject, plus a shared command id kCmdReadout in core/app_commands.h. I'll use those and drop the local kHelpCommand constant. The helper presumably handles a null parent, replacing the old null check, but I still need to confirm that. I also need to check that the parent's 32833 handler takes ownership and deletes the text. A test should post help, destroy the dialog, then dispatch the message and verify the parent reads the text correctly and frees it once.